The MCP connector reads the token file and sends whatever it finds there to the worker as proof of identity. It follows links and reads any file at that name, whoever owns it, whatever its mode and however long it is. It should send nothing unless the file is this user's private regular file holding a token shaped like the ones the editor writes, and it should say clearly when that is not so. Separately, without $XDG_RUNTIME_DIR the render folder falls back to a name in $TMPDIR or /tmp. Another user can create that name first and block it, so the fallback should live under the user's support folder instead.

Today `loadIPCToken` opens the token path with plain `O_RDONLY | O_CLOEXEC`, reads 4096-byte chunks until end of file, closes the descriptor by hand on each exit path, checks UTF-8, trims, and throws ENOENT if nothing is left. Every check is about content. None is about what the path names or who owns it. A symlink is followed, a FIFO blocks the open, and a file of any owner or mode is accepted. The token is then forwarded, so the worker end could plant something at that name and receive its contents. That is the gap I want to close.

The checks have to be made on the opened descriptor, not on the path beforehand, or the path can change between the check and the read. I open with `O_NOFOLLOW` so a final-component link fails with ELOOP, which I report as an unusable file and not a read error. I add `O_NONBLOCK` so a FIFO or device cannot hang the open, and `O_NOCTTY` for terminals. Then I `fstat` the descriptor and require `S_ISREG`, an owner equal to `geteuid()`, no group or other permission bits, and a size no larger than `maxTokenFileBytes`. That limit is 128 bytes: room for a token and a line break. The file can still grow after the stat, so the read buffer is one byte larger than the limit and the running total is checked after every chunk. Exceeding it mid-read is also unusable. Wrapping the descriptor in the existing `Descriptor` type removes the manual `close` calls that the error paths had to remember.

Content checks stay. After trimming, the token must match the editor's format: 36 characters, dashes at positions 8, 13, 18 and 23, and upper-case hexadecimal everywhere else. I put that in `isEditorToken` so it can be tested directly. This means a lower-case token written by hand is refused, which matches what the editor writes. Failures that mean "a file is there but we won't trust it" get their own exception, `UnusableTokenFile`, whose message names the path and says nothing was sent. A missing file keeps its ENOENT `filesystem_error`, as does an empty one, and bad UTF-8 keeps its own error. Callers can then tell "not set up yet" from "something odd is there". The header comment must spell out this split. Callers of `loadIPCToken` probably need a look to make sure they report the new exception's message sensibly.

For renders, `renderDirectory()` currently falls back to `$TMPDIR` or `/tmp` with the user id in the name. That stops one user's folder colliding with another's, but it does not stop another user creating that name first. I am changing the fallback to `supportDirectory() / "renders"`, with an overload that takes the support folder explicitly, so a test can point at a temporary folder and assert it got the one it expected. The code that creates the render folder, and decides what to do when something foreign already stands there, is separate. By the tests' expectations it sets such things aside under a `renders.not-ours-` name and renders into a fresh folder.

Edge cases I keep in mind: `O_NOFOLLOW` only covers the last component, and the parent is the ipc folder that `prepareIPCDirectory` keeps at 0700. A trailing newline must still pass, since trimming happens before the shape check. A file of exactly 128 bytes is allowed.

Tests should pin down several things. The token tests should refuse a symlink (even to a valid file), a FIFO without hanging, a group- or world-readable file, an oversized file, and a malformed or lower-case token, each with the new exception. A missing file should still give ENOENT, and a valid token with a newline should load. The render tests should check that without a runtime folder the PNG lands in `support/renders` even when the old `/tmp`-style names are occupied, and that a non-private folder at that name is never written into.